Merging a blended block into its destination is slow in the common case. For 16-bit blocks, the fast path is used only when a separately registered kernel exists and the processor flags allow SSE. Otherwise, and always for 8-bit blocks, every sample goes through a branchy scalar routine. Layer compositing hits this constantly.

I want both depths to use the fastest merge the processor can run, whatever the global processor flags say, with results identical to today's per-sample rule. I also want a benchmark that shows the cost across realistic coverage patterns.

Today `PixBlk16::MergeBlended` calls `gMergeKernelSse` when that pointer is set and `VQGlobal::UseSSE()` is true. Otherwise it loops over `kSamples`, calling the file-local `MergeSample16`. `PixBlk8::MergeBlended` has no fast path at all and always loops over `MergeSample8`.

Both helpers encode the same rule:
- equal coverages give the blended sample;
- a zero coverage gives the other side's colour;
- a full coverage lerps by the other coverage;
- otherwise the colour of the larger coverage moves toward the blend by smaller over larger.

That quotient is `Div16` at 16 bits and the divide table at 8 bits. The rule is cheap per sample, but the branching defeats any vectorisation, and the 8-bit path never gets a faster form.

The fix is to move the rule out of this file into the block arithmetic kernels. There it can have a portable form and an SSE2 form behind one dispatch, chosen once from what the CPU actually supports. `BestMerge16()` and `BestMerge8()` return that choice. The portable `Merge16`/`Merge8` reproduce the current branches exactly, so the scalar results don't move.

I prefer this to extending `gMergeKernelSse`. That hook is an externally registered pointer gated by the global processor flags, and it only covers 16-bit. The kernels module already has an SSE2/portable split for multiply and union, so merge fits there naturally. I keep the existing hook's precedence in the 16-bit path rather than removing it, since whatever registers it probably still relies on being called.

The quotient has to be shared, not duplicated. I move the body of `Div16` into the kernels header as `Ratio16`, which keeps the reciprocal-table branch for divisors of 0x8000 and up and returns 0xFFFF when a >= b, matching `kFull` here. Local `Div16` then becomes a thin wrapper, since other code in this file probably still calls it. `Ratio8` wraps the divide table the same way `Div8` does.

Once `MergeSample8` is gone, the local `Lerp8` wrapper has no users in this file, so I drop it. `Lerp16` stays because `MergeUniform` and other code still use it. The header needs the `VQGlobal` tables, and the kernels source needs `PackedArithmetic` for the lerps.

A few edge cases need care:
- **Units.** `gMergeKernelSse` takes `kBytes`, while the new kernels take a sample count, so I pass `kSamples` to them. Confusing the two would overrun or under-fill the block.
- **Length for the 8-bit fast form.** The fast forms want n to be a multiple of 16. A block's `kSamples` should satisfy that, but it is worth confirming against the block size constants.
- **Aliasing.** The contract says `out` may alias any input. Both the portable loop and the SSE2 form must read every input sample before writing it. The portable version does, since it reads x, y and the chosen colour before storing.
- **Uniform collapse.** `CollapseIfUniform` still runs after the kernel, so uniform detection is unaffected.

Tests should pin bit-exact agreement between the portable and SSE2 forms, and against the old rule, for every branch at both depths:
- x equal to y, x zero, y zero;
- y full, x full;
- x below y and above y, including divisors on either side of 0x8000 at 16 bits;
- output aliased to one of the inputs.

For the benchmark, I add a `Merge` template over both block types with three coverage shapes: a full base with random top coverage, two random coverages, and a layered mix of zero, full, equal and occasional partial samples. It clears the processor flags, so it measures the integer dispatch rather than the registered hook.